If a record's stored scanned image is 1000 bytes or more but no image decoder can read it, opening and saving the record wipes the column to empty. Saving from the shape editor without a new picture also clears it. Unreadable bytes should survive a save unless the user actually supplies a replacement picture, so that data we cannot display is not silently destroyed.

Today RecordModel::ReadImage sets m_loadedImage only when the bytes are at least 1000 long and loadFromData succeeds. When decoding fails on a large blob, m_picture is left as it was, m_loadedImage stays cleared, and SaveScannedImage then sees a null picture and writes an empty byte array. I plan to keep m_loadedImage for any blob of 1000 bytes or more, whether or not it decodes, and to make m_picture null when decoding fails. In SaveScannedImage I return early, leaving the column untouched, when the picture has not been replaced, m_loadedImage is non-empty and m_picture is null. Checking m_pictureReplaced matters because a deliberate clear or replacement must still win. Blobs under 1000 bytes and NULL columns are still saved back as empty.

The shape editor calls SaveShapeAndExit, which always pushes MagnifiedBackground into the record. That marks the picture as replaced even when the background is null. I skip that call only when the background is null, the record has a scanned image, and that image is null. The test case table gets a kept flag separate from loaded. A 2000-byte 'x' blob should come back as loaded false and kept true. The editor test counts SetScannedPicture calls and checks that there were none in this situation.